The typed-box table for the single-circuit meter panels (the alarm parameters, the relay pulse, the voltage and current ranges, DQAKOH's address box and DQADI's manual phase code) only checks that bad standard inputs are refused and that a few listed ones send the right frames. A box that refused everything would still pass, and DQAKOH's address box checks nothing at all. Each row should also give one value the box must take, usually the top of its range. For that value the row should give the exact frames it sends and what the panel then shows, so a broken box can no longer go unnoticed.

Today each meter row names the panel, the box, a range text, the action after typing and the accepted standard inputs. The harness types every standard input and checks two things: that refused ones put nothing on the wire and name the range, and that accepted ones send their frames. For most rows the only accepted input is "12.5", rounded to 12. Nothing proves the box takes a proper value at its limit. DQAKOH's address row has an empty send and an empty accepted list, so it only proves refusal. That is exactly the weakness the header now spells out.

The header now wants a valid input on every row: its exact frames, CRC included, and the text left in a named control or in the message boxes. The field sits between `send` and `accepted`, and `accepted` gets a default. So every row here needs a valid entry in that position, and the address row can drop its empty accepted list. I choose the top of each range: 255 or 65535 for the alarm fields depending on `f.word`, 65535 for the pulse and the ranges. A 16-bit value coming out as FF FF in the frame catches truncation and off-by-one bounds that a mid value would miss.

For what is shown I follow what the panels do. The module echoes each alarm write, and the panel dumps the echoes into Text4 with a blank before each byte. So the shown text is a leading space plus the five frames joined by spaces. I reuse `alarmFrames` with the top value so the frames and the shown text come from the same source. The pulse row first sends its two reads, then the write "01 06 01 30 FF FF 89 89", and Text4 shows only that echo with a leading blank. The range rows go through the shared `rangeWrite65535(bool voltage)`. It holds the two literal frames for the voltage and current boxes, and its other arguments probably default, which still needs a look. For the phase code I give lowercase "ff" to check that the hex parse is case-insensitive. The frame carries FF, and Text4 shows the frame minus its last byte with a trailing blank.

The address box is the awkward one. A valid address sends nothing by itself; it only changes where the next requests go. So `send` fires `Timer1` only when `M1().modAddress` is no longer "1". A refused input then still puts nothing on the wire, while "2" makes that tick's two reads go to address 2. A module has to answer there, so the row gets the new `module` hook. It populates a QAKOH1 at 2 and sets register 300 to 7, so Text7_0 showing "7" proves the reply from the new address was read and displayed. Those two read frames I write out literally with their CRCs.

All expected frames are worked out apart from the bus's own CRC, which is why `frameText` now computes it bit by bit. The literal frames here have to match that. The harness must run `module` before the panel opens and compare the named control's text with `controlText`, so a line edit, text box or label all work.

The test should pin down, per row, that the valid input produces exactly these frames in order and exactly the shown text, leading or trailing blanks included. For the address row it should pin down that the reads really target 2, and that refused inputs still leave the address at 1, with no tick and no traffic.